The StartToHello benchmark reports only wall-clock time from starting the plugin process to reading its Hello. On a loaded machine that figure mostly measures waiting for a free core, so it says little about how much work startup actually costs. Alongside the wall time, the benchmark should report the CPU time the started process itself uses per iteration.

Right now StartToHello times each iteration with real time. It constructs a TestHost, which takes and checks Hello, then pauses timing while the host shuts down and wait_exit reaps the child. The only output is wall milliseconds, and under contention that number is dominated by scheduling. What I want is the CPU the child consumes across its whole short life. getrusage with RUSAGE_CHILDREN gives exactly that, because it covers only children that have been waited for, and wait_exit does the waiting in every iteration. That means the pause around teardown doesn't matter here: the child's CPU gets counted whether or not timing is paused.

I'll read the children's user plus system time in milliseconds before the loop and again after it, take the difference, and divide by state.iterations(). The result goes into a counter, process_cpu_ms. Taking a difference is required because RUSAGE_CHILDREN accumulates over the process lifetime, including children from earlier benchmarks such as RoundTrips. The per-iteration figure includes the whole life of each child, teardown as well as startup, so the comment has to say so. A test would only need to check that the counter is present and non-negative.